The import test secondImportUpdatesEveryRow assumes a product with a blank code gets the code "2", as if ids always restart at 1. When the database server hands out the ids, that guess can be wrong. The test should check the generated code against the product's actual id.

Right now the test imports two lines, the second with a blank StockCode and a blank ProductCode. It then expects the product codes to be "T1", "2" and the bar codes to be "S1", "2". The generated code is the second product's id, and the literal "2" only holds when the tblProducts id sequence starts fresh. That is probably not true once ids come from the server and earlier rows or sequences have moved them on. The same assumption is being dropped from the ImportWriter, MoveStock and AddEditProduct tests.

I could use the nextInsertId helper the ImportWriter test uses, but here the rows already exist. It is simpler to read SELECT MAX(ID) FROM tblProducts after the first import and use that value as the expected code for both PRODUCT_CODE and BAR_CODE. MAX(ID) is the second product only because the fixture has just these two. The rest of the test should keep working as it does: the re-import of the exported file still processes 2 rows, leaves tblInventory unchanged and keeps the product count at 2.